The drawing test for the virtual line object only checks one end-arrow setting. It also builds a line that probably runs right up to the canvas edges, so its arrow-tip probe sits close to the border. That makes it a weak guard for arrow rendering. I want the test to show that the line takes its end-arrow setting from the current style every time it draws. Setting 1 should paint a filled head near the end. Settings 2 and 0 should leave that spot unpainted. The start should never get a head when no start arrow is set.

Today the test builds the virtual line from (-30,0,0) to (30,0,0) with style width 4 and end arrow 1. It then switches the style to green and draws once. It checks that the midpoint (200,100) is pure green and that a pixel at x = 402 - 4 on the axis has some green. That line probably spans the whole 400-pixel-wide canvas, so the end head lies at the border, where clipping could hide mistakes. It also only exercises one arrow value and never looks at the start.

I'm shortening the line to -15..15, which per my comment maps to canvas (100,100) through (300,100) and leaves room around both ends. My probe is (294,104), six pixels back from the end and four pixels below the axis. A 4-pixel-wide line's band shouldn't reach it, but a filled end head of type 1 should. I loop over end-arrow values 1, 2 and 0 with the expected green 255, 0 and 0. Setting 2 is probably a head shape that doesn't cover that point; I still need to confirm that against the arrow-drawing code before relying on 0. For every case I also check the mirror point (106,104) near the start. It must stay black because the start-arrow field is 0, which catches a head drawn at the wrong end.

I reuse the same virtual object across iterations and call SetStyle before each draw, so the test pins down that the style is read at draw time and not cached at Build. Each iteration gets a fresh image so earlier draws can't leak into later checks. I rename the pixel variable to px so it doesn't clash with the loop's case variable, and I stream the arrow value into the failure message. The midpoint check and the final Draw(nullptr) call returning 0 stay as they are.